The language server is slow with large scripts. Every time a document is opened or edited, its whole text is copied several times before the server stores it. With documents that run to megabytes, this copying adds noticeable delay to each keystroke, and memory use spikes while it happens. I want the server to take a document's text from the incoming message without making extra copies. Malformed input must still be handled as it is today. I also want the server's speed measured alongside the game and the checker, so we can see the improvement and catch it if it slips back.

Today `receive` parses each message with `json::parse(bytes, nullptr, false)` and checks `is_discarded()`. When the parse fails and the bytes contain `\u`, it tries again on `withoutLoneSurrogates(bytes)`. `handle` takes the message as `const json &`, and `notification` calls the handler with `message.value("params", json::object())`. That `value` call returns a copy, so the entire params object is duplicated, including a didOpen's full text. `opened` then copies the text a second time with `get<std::string>()`, and `changed` does the same for each entry in `contentChanges`. A large document therefore exists as the parsed string, the params copy and the extracted copy before `m_scripts.open` finally receives it by move.

The fix is to let notification handlers own their parameters. The handler map becomes `std::function<void(json &)>`, and `opened` and `changed` take `json &`. They move the text out with `std::move(...get_ref<std::string &>())` instead of copying it. `notification` takes `message["params"]` by reference and turns a null into an empty object, so handlers never see a missing params. `handle` takes the message by value so the caller can move the parsed message in, and `receive` returns the optional it parsed rather than copying out of it. I also switch parsing to `parseJson` from `jsontree.h`, which returns an optional, probably so the parse itself builds the tree more cheaply. The lone-surrogate retry and the parse-error reply keep the same shape. A simpler option would be to keep `const json &` everywhere and only remove the copy that `value()` makes. That would still leave one full copy per document in `get<std::string>()`, and that copy cannot be avoided through a const reference.

Edge cases need some care. `message["params"]` inserts a null when params is absent, and that null then becomes an object, which matches the old default. Params that are present but explicitly null used to reach the handler as null and throw at `at()`. Now they become an empty object and throw at the same `at()` calls, so the caught-exception log still fires either way. `method` is a reference into the message's "method" string. Inserting "params" into the object should not invalidate it, because the object is map-backed, but that is worth confirming. In `changed`, if a later change has no text, earlier texts have already been moved out when the exception is thrown. That is harmless, since the message is discarded after handling. In `opened`, the text is moved before the size check against `kLargestText`, which is fine because the handler just returns.

Requests keep their `const json &` handlers. Only notifications carry the bulk text, so they are the only ones that need to mutate. The header must change to match: the `handle` and `notification` signatures, the `opened` and `changed` signatures, and the notification map type, with a comment saying the parameters are the handler's to take from. I still need to check the code that calls `handle` and move the message into it, otherwise taking it by value just moves the copy to the call site.

For measurement, the benchmark gains a server-only mode and a server section in the full run. The table and reporting helpers move out into shared code so the server figures print in the same table. The integration test's hand-rolled client becomes a project-wide `LspClient`, which the benchmark can probably reuse to drive the server.

Tests should confirm several things. A large didOpen still produces diagnostics, and both full and ranged didChange still apply the right text. A notification with no params and one with null params both log rather than crash. A message containing lone surrogates is still accepted. Unparseable bytes still get the parse-error reply. The server should also keep serving after each of these.